The tool needs to find out which process is tracing a given thread, and there is no helper for that yet. Walking every process and thread under /proc is written out by hand in the queue-state code. Printing "pid N (name)" is also built inline there. That makes each new diagnostic, such as reporting a debugger that is attached to a hac process, awkward and repetitive. The process helpers should cover listing processes and their threads, describing a pid for messages, and looking up a thread's tracer, so that callers stop repeating this /proc handling.

Right now the process module has process_name, process_alive and thread_group_of. thread_group_of opens /proc/TID/status and compares each line against the literal "Tgid:" with a hard-coded length of 5. Meanwhile queue_waiters in the queue-state code opens /proc and each /proc/PID/task itself with opendir and readdir. It filters names through parse_int and closes both directories by hand. warn_if_queue_served builds "pid N (name)" by concatenating strings inline.

I want a tracer lookup, and TracerPid sits in the same status file as Tgid. So I'll turn the Tgid reader into a small status_pid(id, field) in an anonymous namespace. It builds a prefix of field plus ":", matches it at the start of the line and atoi's what follows, returning 0 when no line matches or the file can't be opened. thread_group_of and a new tracer_of become one-line wrappers. The directory walk likewise becomes numbered_entries(folder). It returns every entry that parses as a positive int, and returns empty when opendir fails. process_ids and thread_ids are built on it. That means this file now needs dirent.h and hac_arguments.h for parse_int, and the queue-state file can drop both includes. process_text gives the "pid 42 (hac)" / "pid 42" form, and the header gains declarations plus <vector>.

One behavior to watch is that the inner loop of queue_waiters previously accepted any tid that parse_int took. Now it also requires tid > 0, which probably changes nothing since task entries are positive. Processes or threads that vanish mid-walk just produce empty lists or a 0 result. Tests should pin down that tracer_of returns 0 for an untraced thread and for a gone one. They should also check that thread_group_of still returns the process id for its main thread, that process_ids includes getpid(), and that process_text omits the parentheses when the name is unreadable.